Placing a text through a transform (a part read in, a transformed group) is fragile with odd input from files. A scaled height that is not a number goes to an undefined conversion. A huge or infinite rotation leaves a plain text's angle non-finite. A linear measure's rebuilt value has no length limit. The point list travels as a raw pointer plus a separate count. String replacement keeps its own change counter and message sink instead of using the drawing and store environment that other file code uses. Placement should stay well-defined for any input, with the same mirror and measure behaviour as now.

Today PlaceText takes a Point pointer and an int count and maps each point through the placement. When either scale factor differs from one in magnitude, it scales the height by the mean of the scale magnitudes. The height code comes from std::max(h, 0.0) converted to an unsigned integer, with 510.999 and above forced to 511 and a 0 raised to 1. A NaN height fails the ceiling test, and std::max then returns the NaN itself, so the conversion is undefined. I want one height-fitting function, declared in the header with its limits, that tests "not less than 510.999" so NaN also lands on 511, lifts anything under the minimum to 1, and otherwise truncates.

The rotation is added as std::trunc(angle). For a measure, MeasureAngleInRange already reduces by fmod before stepping by half turns. A plain text gets the raw sum, so an infinite or enormous rotation leaves its angle non-finite. I will reduce the rotation modulo a full turn before truncating, and use 0 for a non-finite value. The measure-range helper stays, but becomes file-local because nothing outside needs it. Plain texts still keep angles like 170 unnormalised.

The mirror helpers become two lookup tables indexed by positioning way, with any way beyond the table returned unchanged. The mappings are the same as now: 1, 4, 7 swap with 3, 6, 9 across the y axis, and 1–3 swap with 7–9 across the x axis. Way 5 and anything above 9 stay put.

For the linear measure value, the count check currently guards the whole rewrite, even when the two scales are equal and the old number is just multiplied by |sx|. I only need the points when the scales differ and the length is projected from points 1 and 2, so the size check moves into that branch. Taking the points as a std::span makes the count part of the argument. I also clamp the tail offset with std::min(end, value.size()) so a parser that reports an end past the string cannot break substr. The rebuilt value is cut at a fixed maximum so a value cannot grow without bound. The number width becomes 40 at the same 0.001 precision. A mirrored angle measure still swaps points 1 with 3 and 2 with 4 when at least five points are given.

ReplaceString should take the Drawing, the StoreAllocator and the StoreEnvironment. The change count moves to drawing.changes, and the memory error goes through env.ShowError with the shared message constant, so this module no longer needs its own sink. It no longer cuts the incoming view at a NUL or at 32767 characters. Callers that relied on that probably need a look to make sure they pass a bounded, NUL-free view. The header can then forward-declare Drawing, TextElement, StoreAllocator and StoreEnvironment instead of including the model headers. Every caller of both functions has to move to the new signatures; those call sites still need to be found and checked.

Tests should pin down several things. Measure angles fold into −80..100, including 170, −95, the boundary value 100, and a 270-degree rotation, and an angle of 3e38 finishes inside the range. A plain text keeps 170. Mirroring about the x axis maps ways 1→7, 8→2, 5→5 and 12→12 and negates the angle. A mirrored angle measure ends up with its sides exchanged. I would add height cases for NaN, tiny and huge scales, and a value-rewrite case for unequal scales with too few points.